A connection's framing buffers only ever grow. After a server sends one very large compressed message, the receive, decompression and outgoing frame buffers keep that size for the life of the connection. Buffers that grew for a large message should be given back once that message is done with. Ordinary-sized buffers should stay so they can be reused.

Today GrowableBuffer::ensure replaces a smaller buffer with one of exactly the size asked for and never shrinks it. So receiveBuffer_ and decompressBuffer_ in Transport, and the sender's wireFrame_ in Connection, stay at whatever the largest message needed. I'll add a kKeptBufferBytes threshold (256 KiB) and a releaseAbove(keep) on the buffer. I can't put the release inside readCompressedBody's many return paths, so I'll move its current body into decompressBody. readCompressedBody then calls that and releases both buffers afterwards. That is safe because the returned Message owns its copy. On the send side, wireFrame_ may only be released once the frame has been fully written, since nothing may still point into it. That means after the sender loop, or in queueMessage only when written equals length. Small buffers are kept, so ordinary traffic doesn't reallocate for every message.

For tests, I'll expose receiveBufferBytes(), which sums the capacities of the two buffers plus inbox_. The test reads a small, a 4 MiB, and a small compressed frame. After the first small frame the capacity should stay at least 5033 bytes. After the large one it should be at most twice the threshold plus the 64 KiB read-ahead.